Screen redraws of drawings with a lot of text are slower than they should be. For every character, the text drawer first gets the glyph and then makes a second lookup, a binary search keyed by the glyph's address, to get its bounding box. A character code maps to its glyph's index position, so its glyph and box could be found directly. The wanted outcome is a single per-code lookup that returns a character's glyph and its box together. It must give exactly the glyph the existing glyph lookup returns for every code, with a box that matches that glyph's points.

Today `StrokeGlyphBox` takes a glyph pointer. On first use it builds a table of every distinct in-range offset in `StrokeFontIndex`, plus 0, each paired with `BoundsOf`, sorted by offset. Each call turns the pointer back into an offset and uses `lower_bound` to find it. If the offset is not in the table, it computes `BoundsOf` directly. The caller in the text drawer already starts from a code, so it pays twice per character: once for the glyph and once for a logarithmic search. All of that is only to recover a box the index could give by position.

I will replace it with `StrokeGlyphEntryOf(code)`, which returns a reference to a `StrokeGlyphEntry` holding both the glyph pointer and its box. The table is built once and has one entry per index position. Sharing entries by offset, as the old table did, saves little here. Direct positional access is the point, and duplicated glyphs simply get their bounds computed once per position. Position 0 stays the default entry: a null glyph and an empty box. An offset that is negative, or whose glyph would not fit in `StrokeFontGlyphBytes`, maps to `StrokeFontGlyphs`, which is probably the empty glyph at offset 0. Codes for which `IsStrokeFontCode` is false, and positions outside 1 to `StrokeFontIndexSize - 1`, return a static empty entry. I need to check that these cases match what `StrokeGlyph` returns for the same codes, including null for out-of-font codes.

The header declaration changes. The text drawer switches from iterating glyphs to iterating codes and reads `entry.glyph` and `entry.box`. A test should walk every code from 0 to 0xFFFF. For each one, it should assert that the entry's glyph equals `StrokeGlyph(code)`. For non-null glyphs, it should also check that `box.empty` is true exactly when no stroke is drawn, and that the min and max coordinates match those gathered with `ForEachStrokePair`.